When a server's TLS certificate differs from the one I trusted for that host before, the remote pane asks the same plain question it asks for a never-seen certificate. Enter answers Yes, so it is easy to accept without noticing. A changed certificate should get its own warning: it should show both the old and the new fingerprint, and the default answer should be No. Two other problems also leave the user uninformed. Expanding the folder tree says nothing when a folder listing fails or when over-long lines are skipped. And anything the connection engine decides on its own, such as changing the data-connection mode, never reaches the status lines.

Right now the certificate decision lambda in the RemotePane constructor only ever shows certificateQuestion with YesNo buttons and an Exclamation icon. It cannot tell a changed certificate from an unknown one. The engine will now fill CertificateInfo::acceptedBefore with the fingerprint last trusted for the host. In the lambda I check that this field is non-empty and differs from sha256Fingerprint. When it does, I show changedCertificateWarning with YesNoDefaultNo and a Critical icon, so Enter refuses. I keep this branch apart from certificateQuestion instead of adding a flag to it, because the wording, the default button and the icon all differ. An empty acceptedBefore means a first contact, and that still gets the old question.

The session now has a NoticeHook. I register it right next to the idle hook and send its text to m_statusLines with a leading space, matching the other status lines. That way a message such as the switch to passive mode shows up where the user is already looking.

In ExpandFtpTree, a failed findFirstFile was treated just like an empty folder. Now, if there is no find handle and the error is neither OperationCancelled nor NoMoreFiles, I add a status line that names the key. I also ask the connection for skippedListingLines after each listing and report the count when it is non-zero. For stops, the three places that cleared m_state.StopRequested by hand now go through two helpers: clearHonouredStop after a cancelled call, and takeStopRequest in the loop. Each stop is then consumed in one place. I still need to check how these helpers treat the probe exemption.

Tests should cover several cases. A host with a different remembered fingerprint should get the critical dialog with No as the default. A first-seen certificate should still get the old dialog. A failed listing should produce the status line, while NoMoreFiles should not. Skipped lines should be counted and reported. A stop during expansion should end it once and leave no stop request behind.